The list's highlighted row and the item the commands act on can drift apart. For example, after a click the operator sees one row chosen, but once another item is added, that new item becomes current while the highlight stays where it was. The next key command (remove, print and so on) then acts on a row the operator does not see chosen. Whatever moves one should move the other: a key, a click, a search, an add or a removal. The chosen row should also stay in sight and fully highlighted when switching between the icon and report views.

Today ItemListView only pushes a choice into the views through reveal(pos), which selects the row and scrolls to it. Clicks go out through itemClicked to ToolbarCommands::itemClick, which sets the CurrentItem. Nothing ties the selection model back to CurrentItem, though. An add sets the current item through ModClock::added, and removeCurrent sets it to 0, but neither touches the highlight. Keyboard movement in the list changes the selection without changing the current item. So the two drift apart.

I'll give ItemListView a keepInStepWith(CurrentItem&) that fClock::setCommands calls. It links both directions: CurrentItem::changed leads to highlight(position), and the report view's selectionModel selectionChanged leads to current.set(highlightedRow()). The icon view shares that selection model, so listening to one covers both views. highlightedRow() reads the first selected index, 1-based, and returns 0 for none. To stop the two directions from feeding each other in a loop, highlight returns early when the position already matches. Position 0 clears the selection, and anything else goes through reveal. This is better than sprinkling selection calls into each command, because any future path that changes the current item stays covered. Since CurrentItem now drives the tooltip too, ToolbarCommands can drop its setItemChosen calls. removeCurrent should name the item in its question and act on that item by persistent handle, in case the selection moves while the box is open.

For the view switch, the icon view gets SelectRows so a choice made there highlights the whole report row. setView then scrolls the chosen row into view, but only when the view actually changes, so a relayout keeps the operator's scroll. The test should click a row and then add X1. It should then check that the highlight is on X1, that P/M act on the highlighted row, and that X1 is the one removed.